Some solitaire games move a complete suit off the tableau in a single move. The run goes from King down to Ace, all face up and in one suit, and it lands on an empty foundation. The rules engine cannot express this today, because foundations only ever accept single cards. Games such as Spider therefore cannot clear finished suits the way players expect.

Separately, Pyramid and TriPeaks layouts need pickup to follow their own notion of a free card on the layout. Waste and stock cards should stay playable. Both gaps block correct play in these families of games.

Today `FoundationAccepts` checks `ctx.play.singleCard` near the top, before it looks at the foundation method. Any multi-card group is therefore turned away from every foundation. A whole-suit move can never get past that gate, however the build predicate is written. The capacity check `held >= FoundationCapacity` runs before the build test as well. A suit-clearing foundation would trip over it if it came first.

The new foundation method 200 gets its own predicate, `CompleteRun`, in the build-method table. That predicate wants a group rather than a single card. It checks for an empty destination, a King taken from a tableau pile, and exactly 13 cards from that King to the top of the pile. The cards must be face up, in the King's suit, and descending. So `FoundationAccepts` has to read the method before the single-card rule and send method 200 straight to `BuildFits`. It should skip the capacity test there, because the predicate already insists on an empty foundation. I will compute `held`, `base`, `direction` and `p` once near the top so both paths share them.

I could exempt method 200 from the single-card check inline, but that would blur the step order the comments describe. A separate early branch is clearer and leaves every other method unchanged. Methods 10 and 22 and the capacity rule keep their current order relative to each other.

For the layout games I will add cases for `kPyramidLayout` and `kTriPeaksLayout` in `CanPickUp`. A card that is not from the tableau is allowed. A card on the layout must pass `IsCardFree`. These games read discard rules, and a new `DiscardMethod` parameter exists, so I will include `discard_rules.h`. I still need to check that `IsCardFree` is declared there.

Tests should cover these cases:
- A full face-up King-to-Ace suit goes onto an empty foundation under method 200.
- It is refused when the foundation is occupied, when the run is 12 or 14 cards long, when the suits are mixed, or when a card is face down.
- A single card is refused under method 200.
- Non-200 methods still refuse multi-card groups.
- In Pyramid, a covered layout card cannot be picked up, while a waste card can.